If the token module gets stuck inside C_Login and never returns, quitting the program (from the menu or by signal) does not make it exit. The process stays alive indefinitely, and the user has to kill it. Quitting must always end the process promptly with a normal exit status and exit code 0, even while a token call is hung. As with any other quit during a pending request, the page must still receive the cancelled status, so it does not keep waiting for a signature that will never come.

The token check, the module probe and the login-with-listing used to run as jobs on Qt's global thread pool. My reading is that shutdown waits for running global-pool jobs, so a module blocked in C_Login keeps the program from exiting. I want these jobs on a pool that the token manager owns, exposed as USBSigningManager::threadPool(), so that quitting does not depend on a foreign call returning. The probe and login code already move to that pool, and those jobs also turn any exception into an error so the progress panel always comes down.

I can't test this inside the test binary itself. A hung thread there would keep the test executable alive too. So the test starts a separate helper through QProcess, with its path coming from the QUIT_WHILE_TOKEN_HANGS_HELPER define. That needs build wiring, plus a way for the fake module to block in C_Login. The helper prints "hanging" once the call is stuck, then quits the way a user would, and prints the status URL it sends to the page.

The test waits up to 30 seconds for the "hanging" line. It accumulates stdout across reads, because a line may arrive split. It then gives the process 5 seconds to finish. If the process does not end, the test kills it before failing, so no stray process is left behind. The test then requires a normal exit with code 0 and "quillmark://usbSigner?status=cancelled" in the output.